Without the journal, a write-back on NVMe can leave the namespace inconsistent when a single write fails. The block cache hands a batch of older dirty blocks (bitmap, inode table, directories) to NVMe together, so blocks that should have reached the medium only after a refused one can land anyway. The result can be a block named twice, a block named without its bitmap bit, or a directory entry naming a free inode. The wanted behaviour matches IDE: a refused write stops the older blocks that follow it, leaving an image the checker accepts on those counts.

The fake NVMe controller in this test file moves every write it is given. It has no way to refuse a single block, and beyond the set of plain-write blocks not yet flushed it records nothing about which blocks a write touched, or in what order. The only way it fails a write is the transfer-size check. Because of that, no test here can show what the namespace holds after one write in the middle of a write-back fails. The ATA side already has a test that refuses each sector in turn, and it is being extended to cover deletes, but NVMe has nothing comparable.

The cause sits in the block cache and the journal code, not here. NVMe takes a batch of commands together, so when a write-back hands over several runs of older blocks in one batch, a failing run does not stop the runs after it from reaching the medium. With the journal, ordering comes from the commit checksum and its flushes. Without it, the file system's correctness depends on the order of the writes on disk. The companion changes have journal setup and disable toggle a per-device keep-order setting, and they have write-back send older runs one at a time when that setting is on, while new blocks still go in batches. Keying this to the journal's state, rather than making every NVMe write-back serial, keeps batching in the journaled case, where it is harmless.

In the fake I add a `refuse` set and a `written` log. For a write command, I check every block in the range first. If any block is in `refuse`, the command fails with a media error status and moves nothing. Otherwise I append each block to `written` before moving any data. Checking the whole range before logging anything matters: a refused command must neither be logged nor move partial data, or the test would be judging a half-applied write.

The test formats with `fs::format_as` and asserts that the journal is off. It creates a handful of small files so that the inode-table blocks the workload changes sit apart from the bitmap's, in runs of their own; without that spacing, everything could collapse into one run and the ordering would never be exercised. It then writes `/old` and snapshots the namespace as the base. A helper restores that base, forgets the NVMe cache with `blk::forget_on` and mounts again. The workload deletes `/old`, writes a larger `/new`, makes `/d` and puts a small file in it.

A clean run comes first. It must not be stuck, the `ofsck` checker must call the image clean, and it must write more than ten distinct blocks so the sweep means something. Then, for each distinct block written, the test restores the base, refuses that block, runs the workload and expects the volume to be stuck. It runs the checker on whatever the namespace holds.

I do not require the image to be fully clean after a refusal. A failure is allowed to leak blocks: the held bitmap clears never reach the disk, so what they free stays taken there. So I filter the checker's problems to the three that matter: a block used by inodes twice, a block not marked in the bitmap, and an entry naming a free inode. I count the failing blocks and report the first four with their problems, so one systematic bug does not flood the output. The final expectation is that no refused block produced any of those three problems.